When a record is opened, its header values are checked only for being finite numbers. A finite but absurd value still gets through and is used as if it were real: a hammer weight of 1e+30 kN, a pile longer than the record's waves reach, an embedded length longer than the pile, a section shape code outside 0 to 8, or a negative perimeter. These values should be held to the same ranges the parameter panel uses. A file that breaks them should be refused with a message that names the field, the value and the range the field allows. Otherwise the readings are computed from nonsense.

Today HeaderNumbers walks its values and reports only the first one that is not finite, in the form "hammer weight nan kN (a number)". HammerNumbers is the only composite built on it. The pile lengths and the section dimensions have no check here at all. The header declares PileBlowParams only as a forward declaration, so the range table in PileParamCheck is never consulted. I want each HeaderNumber to carry an optional PileParam range, a scale that turns the stored unit into the range's unit, and a zeroIsNone flag. The flag matters because a hammer with drop height 0 or weight 0 means the record gives no hammer, and that has to keep passing. The new fields get defaults, so existing initialisers still compile.

For the wording I reuse PileParamCheck::Check. That keeps the text and the range the same as the panel's, which is better than keeping a second table. I swap the parameter's generic name for the field's own name, so that "section dimension 3" tells which of the four dimensions is wrong.

PileLengths first checks each length against its range. It then refuses a pile longer than the reach, skipping that test when the reach is 0, and then an embedded length longer than the pile. Section refuses shape codes outside 0 to 8 before it checks the four dimensions and the perimeter. Callers in the reading code probably still need to call these two. Tests should pin down the non-finite check coming before the range check, a 0 hammer passing while 1e+30 is refused, an embedded length equal to the pile passing, a reach of 0 skipping the reach test, and shape 9 being refused.